The vocabulary search has to stay reliable for languages with hundreds of units. Every listed unit should be searched exactly once, in list order, so results and the "N words found" count stay complete and correct. A unit file that is damaged, or that has vanished from disk, should simply contribute no words, with no message box or warning interrupting the search.

The existing search tests use only a few units, so nothing checks what happens when a language has many of them, or when some listed files can't be read. The search probably walks the unit list and loads each file, and a large list is exactly where a loop, a buffer or a cap could skip, repeat or reorder units. An unreadable file could also end up reported to the user or break off the scan. Rather than guess at one specific failure, I want a scenario that pins the whole contract down at once. Whatever the search code needs to meet it still needs a look.

I build 550 units named u000 to u549, each holding one word w0 to w549, and add them to the unit list in order. I overwrite u050 with a header followed by a presumably malformed record, and delete u051 while it stays listed. Searching "w5" should then give w5, w52 to w59 and w500 to w549, in that order. w50 and w51 must be missing. The unit column must show u052 on the second row, the status must read "59 words found. Start new search?", and the message list must stay empty. That covers the completeness, the ordering, the single pass over each unit and the silent skipping together.